The line dispatch code uses names that do not say what each step does. "Route" functions actually classify and run a line, and the classified result is called a "shape" although it is a cut into pieces. The names should describe what the code does, so that anyone tracing how a script line is executed can follow it.

Today RunGeneral works in three steps. If the plan is rewritable and Rewrite changes the line, it hands the text to RouteText. If the plan's shape is a class call, it runs CallPlannedClass. Otherwise it runs RunLine with p.shape, p.pieces and p.words. RouteText classifies the text and runs it. RouteReference, RouteLine and RouteScriptLine prepare a line or dispatch it. "Route" hides the fact that these functions execute the line. ClassifyLine returns a cut of the line into first and rest, and calling that a "shape" is misleading. I am only renaming, not restructuring, so the control flow in RunGeneral stays exactly as it is.

RouteText becomes ClassifyAndRun, RunLine becomes RunForm, and the Plan member shape together with its type LineShape becomes cut and LineCut. RouteReference becomes RunReferencePath, RouteLine becomes RunUnplannedLine, and RouteScriptLine becomes RunScriptLine. Every user has to change with them: the header declaration, the compile code (ChooseAssignment, CompilePlan) and the CatchingOutOfMemory template arguments. I still need to check whether other callers exist. Nothing changes at runtime, so the existing tests should pass unchanged and a clean build is the main check.